The same small fixed-width field helpers are copied into several source files: blank-filling a field, copying text into a space-padded field, and taking a field's characters up to its first space or NUL. Each copy is written a bit differently, and one report line builds the same leading run with a hand-written loop. This makes the field handling harder to read and easy to let drift apart. I want every caller to use one common set of field routines. The selection and report criteria defaults, derived patterns and report output must stay exactly as they are today.

In this file the anonymous namespace has three private field helpers. `fill` memsets `width` characters with a given character and puts a NUL at `[width]`. `put` blank-fills a field and copies a `std::string_view` into it, truncated to the width. `up_to_space` returns the characters of a field up to its first space or NUL, never reading past `width`. `reset_criteria`, `derive_path_pattern` and `derive_file_patterns` build on them. The report criteria file has its own versions, two of them under other names: `blank` with a default fill, a `put` taking `const char*` and measuring it with `strlen`, and `leading_run`, which returns an int. `ReportWriter::compose_event` writes the same loop inline over `r.path`. There are three spellings of one idea.

The shared header already declares `set_field(char*, int, std::string_view, char fill = ' ')`, documented as filling the field with `fill` and putting the NUL at `[width]`, and `field_view` sits next to it. So `put(f, w, text)` maps directly onto `set_field(f, w, text)`, and blank-filling maps onto `set_field(f, w, "")`. Before I drop `put`, I still need to check that `set_field` truncates text longer than `width` the way `put` does. The defaults here, such as "00/00/0000" into 10, fit exactly, but the mapping should hold in general.

The leading-run helper is the one piece with no shared home, so I'll add a function beside `field_view` that returns a `std::string_view` of the leading word, with a header comment. I'm choosing a view over an int length, as `leading_run` returned, because most callers want the characters themselves. `derive_path_pattern` memcpys them, and `compose_event` can append the view directly. The one caller that only needs a count, in `derive_report_criteria`, can take `.size()` and cast it to int. Keeping a local copy in each file under a shared name would leave the duplication in place, so I'm not doing that.

Edge cases to preserve. A field with no space or NUL must give the full `width` characters and never read past them. A field that starts with a space must give an empty word. In `derive_path_pattern` the `joined` buffer is `2 * PATH_LINE_WIDTH + 1` bytes, so `set_field(joined, 2 * PATH_LINE_WIDTH, "")` still writes its NUL in bounds. `set_field(c.path_pattern, w, "")` relies on `w` being clamped to at most `PATH_WIDTH_MAX`, which `clamp_width` still guarantees. The single-character fields `event_filter` and `sequence_letter` get their NUL at index 1, as before.

Beyond this file, the report criteria file loses `blank`, `put` and `leading_run`, and `criteria_init` and `derive_report_criteria` switch to the shared calls. `compose_event` swaps its loop for the new function. Both criteria files keep their own `clamp_width`, since their lower bounds differ: 1 here and `PATH_WIDTH_MIN` there. I'll also grep for any other private fill or leading-run copies so that none survive.

Tests should pin down that nothing changes. After `reset_criteria`, each field should hold its default, space-padded to its width, with a NUL at the width. `path_lines[1]` should be all spaces, and `path_pattern` should be "*" padded to the clamped width. `derive_path_pattern` should join "AB CD" and "EF" into "ABEF" followed by spaces, and it should handle a first line that fills the whole width. `derive_file_patterns` should still produce the compacted name.ext entry. On the report side, an event line's path should stop at the first space and be bounded by `path_width_`.